Our HTTP layer hands back only the status code and body of an answer. Its response headers are thrown away, so callers cannot read them. The retry logic needs at least some of them, probably the server's Date for the clock-skew retry. I want each result to carry the header lines of the final answer and offer a by-name lookup, just as a request already does. Headers from redirects or interim "100 Continue" answers must not leak in, and a failed transfer must not leave stale headers behind.

Today SendWithLibcurl registers only CollectBody as the write callback. libcurl's header stream is never captured, so HttpResult has nothing but status, body and error. HttpRequest already has a Header(name) that walks its header lines through HeaderValue. The simplest consistent design gives HttpResult a list of raw header lines and a matching Header method built on the same HeaderValue helper, so name matching behaves exactly as it does for requests. If HttpResult does not declare a headers vector yet, the declaration in its header file needs adding next to body.

I'll register a header callback with CURLOPT_HEADERFUNCTION and point CURLOPT_HEADERDATA at result.headers. libcurl calls it once per line with the CRLF still attached, so I strip trailing \r and \n. The blank line that ends a block comes out empty and is skipped. The tricky case is several header blocks in one transfer, from redirects or a "100 Continue" before the real answer. Every block begins with a status line starting "HTTP/", so I clear the collected lines whenever one arrives and keep only the last answer's headers. I don't store the status line itself, since the status code already comes from CURLINFO_RESPONSE_CODE. On a curl error the body is already cleared, and I clear the headers the same way so a half-received answer isn't mistaken for a real one.

Tests should feed the callback a redirect followed by a final answer and check that only the final lines remain. Another test should check that a failed transfer leaves the headers empty. A third should check that HttpResult::Header finds a value by name and returns an empty string when the name is absent. Whatever consumes the new headers, probably the skew retry, can then be tested through SetHttpSenderForTesting with a fake that fills them in.